Workbooks saved by other writers often store cell texts in LABEL records, or in RSTRING records when the text has formatting runs, instead of the shared-string LABELSST records that this library writes. Today those cells are not read as cells, so opening such a file silently drops the text, and a save then loses it for good. Such cells should open as ordinary text cells, including wide (e.g. Chinese) and Latin-1 texts. A save should keep them, and xlrd should read the saved file the same way. A record whose text or runs run past the record's end must be refused, not read past.

Right now CBiffCellRecord::IsCellCode and CBiffCellRecord::Read know LABELSST, BLANK, NUMBER, RK, MULRK, MULBLANK and BOOLERR, but not LABEL (0x0204) or RSTRING (0x00D6). For texts, CXlsSheet only has a SetFromRecord for CBiffLabelSst, which looks the text up in the SST. So a file whose texts sit inline in the cell records opens with those cells missing. This hits any workbook from a writer that never builds a shared string table.

I plan to add one record class, CBiffTextCell, that covers both codes, because they share the layout of row, column, XF and an XLUnicodeString. From the flags byte only the width bit matters. RSTRING adds a run count and 4-byte runs. I read the runs only to check that they fit, and I don't keep them. The library writes its own texts as LABELSST, so after a save the cell becomes a shared string anyway, and carrying the runs would mean building rich-text support that nothing here uses. Encode writes the text back, and for RSTRING a zero run count, so a LABEL record written back matches its input byte for byte. A test can pin that down through Written.

Decode has to check bounds at each step. The character bytes must fit after offset 9. For RSTRING, the two-byte count must fit after them, and then 4 × count bytes of runs. Each check compares what is left in data, so a truncated record makes Read return 0 and is not read past.

On the sheet side, I pull the shared logic out of the LABELSST handler into a SetText helper that both handlers call. The LABELSST path still checks the SST index first. An empty string leaves its cell undefined and does not grow the grid. That matches what a save produces, since the library holds no empty texts. xlrd, though, does report an empty LABEL, so the fixture has to take that difference into account.

For the test, I build a workbook of 40 rows with integers, a mix of ASCII, wide and Latin-1 texts, and some empty cells. I save it, then rewrite the Workbook stream. Every LABELSST turns into LABEL or RSTRING in turn. I add one extra empty LABEL at (60, 9), and I strip SST, EXTSST, ROW, DBCELL and INDEX. The existing no-row-blocks test already rewrites the stream inline, so I move that into a RewriteWorkbookStream helper and reuse it. Before opening with the library, xlrd's dump of the fixture should equal the expected dump plus one "60 9 s" line for the empty text. That proves the fixture really holds what I meant it to. Then the library's dump must equal the expected dump. RowCount must be 40 and ColumnCount 3, so the far empty cell did not stretch the grid. After a save, xlrd and a reopen must both give the expected dump again.

A separate unit test feeds CBiffCellRecord an RSTRING record with wide text. It then shortens the record by a few different byte counts, fixing the length field each time, and expects every shortened version to be refused. It also checks that a Latin-1 LABEL decodes to "café" and that a plain LABEL writes back unchanged. The test needs std::any_of to decide whether a text is wide, so it needs the algorithm header.